On X11 the desktop does not match Corvane's window to its desktop entry, so the taskbar and dock can show a generic icon or list it as an unrelated program. The window should be grouped with its entry and icon on X11, as it already is on Wayland.

Today main sets the application name to the literal "Corvane" and calls setDesktopFileName with CORVANE_APP_ID. The existing comment claims this lets the desktop match the window to its entry, but that holds only for Wayland's app id. On X11, Qt builds WM_CLASS from the application name as the class and the program's file name as the instance. The desktop entry's StartupWMClass has to equal that class. A hard-coded "Corvane" can drift from whatever the entry declares, so the match is fragile.

I will set the application name from a CORVANE_APP_NAME define instead of the literal. That way the build is the one place that decides it, and the same value can probably be written into the desktop entry's StartupWMClass. The build files that define the macro and generate or edit the entry still need a look and a change. I will keep setOrganizationName as "Corvane". I will also reword both comments so they say which mechanism covers which platform. The application name probably also affects the settings and data paths, so CORVANE_APP_NAME should stay "Corvane" to avoid moving existing user data. A test should check that the built desktop entry's StartupWMClass equals the application name.